Drawing axis-aligned lines or filled spans on the Qt drawing surface is slower than it should be for tall spans. Each row fill repeats the image's shared-data check, and that overhead adds up when many rows are drawn. The fill should cost only the pixel writes, with the same visual output.

In the axis-aligned branch of QtDrawingSurface::PixelLine, the code computes a span rectangle clipped to m_image.rect(). It then loops from span.top() to span.bottom(), calling m_image.scanLine(y) for every row and filling from span.left() through span.right() with the packed pixel. scanLine is the non-const accessor, so on each call QImage checks whether its data is shared and may need to detach. For a span many rows tall, that repeated bookkeeping is wasted work. The image can only need detaching once, before the first write.

I'll call m_image.bits() once before the loop to take the detach hit a single time. I'll also read bytesPerLine() once and find each row as bits + y * stride. Using bytesPerLine() rather than width times four respects any row padding, which keeps this equal to scanLine. The stride is kept as qsizetype so the multiply doesn't overflow int on large images. Clipping is unchanged, so an empty intersection still writes nothing. A test should draw horizontal, vertical and partly off-image lines and compare the pixels against the current output. It should also check that drawing on a copy of a shared image leaves the original untouched.